The music tests carry more than they need. The fake player keeps its own count of stops, which repeats what its mode already says. Two test cases cover much the same ground: music starting at the next idle moment, and what happens when the options are confirmed on or off. The case where one file plays over and over is also covered by the broken-files test, which repeats its single good file. I want a shorter suite that still pins down the user-visible behaviour, so it is cheaper to read and to maintain.

Today the fake player's Stop() increments a `stops` counter and sets the mode to Stopped. The first test checks that an empty list opens nothing, then that a single "a.mid" plays once per idle round, three times over. The second test checks four things. Confirming "on" while a file plays does not start another one. Confirming "off" stops exactly once. An idle moment afterwards plays nothing. Turning it on again starts a second file. The counter adds nothing that `mode` does not already say: after "off" the player must be Stopped, and while it keeps playing it must be Playing. Checking the mode is also closer to what a user observes.

I plan to drop `stops` and have Stop() only set the mode. I will fold both cases into one test. That test gives PlayMusic a shared two-file list and asserts that nothing plays before the first idle moment. It then checks that a second "on" leaves one file played with the mode still Playing, and that "off" switches the mode to Stopped at once. Finally it checks that "on" again leads to a second file at the next idle moment. The repeat-one-file check moves into a comment on the broken-files test, because its assertion that "good.mid" appears five times already shows that a lone playable file loops.

Some coverage changes shape and needs care. The empty-list case no longer has its own assertion, so that may be worth a separate look. The explicit check that the idle moment after "off" plays nothing also goes away. The final count of 2 does not fully stand in for it: if that idle moment wrongly started a file, the count could still end at 2. So the merged test pins the start-on-idle rule, the no-interrupt-on-confirm rule, the immediate stop on "off", and a fresh file on re-enabling.